The ModelIC test restates things that other tests now own. It checks the default values of the last group, signal group, port and user records field by field, and those defaults are already pinned by the fingerprints of the new records' documents in the model state test. It also builds its list of tree capacities by hand, in a helper used by both the data function and the test function. I want each fact pinned in one place, and the capacity check written the same way as in the other model tests, so that a change to a default only has to be followed in one place.

Right now the test that sizes ModelIC's lists does three jobs. It compares the sizes of m_groupList, m_signalGroupList, m_inPortList, m_outPortList and m_userList. Then it reads the last record of each list and compares selected fields to literals: value1 and text2 of the group, value1 and text3 of the signal group, value1 and flag4 of the in and out ports. It also compares the last user to s_defaultUser. The comment explains that every list holds copies of one record, so checking the last one shows a loop that stopped short. The other files now move the defaults of every record into fingerprints in modelstatetest, so this second check repeats what those fingerprints already pin. I am dropping it and keeping the size comparison and the resetUserInfo check.

The capacity test uses a static treeCapacities() that returns a QVector of CapacityMember<ModelIC>, named by hand, and passes it to both addAbsurdCapacityRows and checkAbsurdCapacityRow. I am switching to the shared CAPACITY macro so the member names cannot drift from the strings. The rows go through addAbsurdCapacityRows<ModelIC> in the data function, and checkAbsurdCapacityRow<ModelIC>() takes no list. That probably means the row data now carries what the check needs. The four capacities stay the same: group, signal group, in port and out port.

What still needs a look: the shared helper header has to provide CAPACITY and the templated overloads. I also need to confirm that s_defaultUser and the fields of _ICGroup_Record still have users elsewhere, or those become dead. The test should still prove that each absurd capacity is refused for all four members, and that the list sizes match the expected counts.